The order search climbs to more poles than the data need. When a candidate meets the error target on the sample subset but misses it on all samples, the gap from that single failure becomes a permanent pessimism factor, even though the cause is often just poles placed badly on too few samples. Every later order is then judged too harshly. The final clean-up after a stall, no progress, or a small data set is also slow, because it checks one order at a time with full refinement. I want fewer spurious extra poles and a faster final reduction with the same outcome.

Today the main loop accepts an order once `res.error * m_optimism` is within `targetError` and `Confirm` passes. `Confirm` re-evaluates on `m_full`. When that evaluation misses the target, it raises `m_optimism` to the ratio of the full-sample error to the subset error and returns false. A single miss therefore sets the scale for every later comparison. On a small subset the poles are often only roughly placed, so that first ratio says more about poor placement than about how the subset reads errors in general. The search then keeps climbing orders it does not need.

My plan is to give a failed confirmation one second chance before it counts. On the first failure, if `m_sub.n` is still below `m_full.n`, I set a one-shot flag `m_grown`, call `UseSubset` with twice the subset size capped at the full count, and reuse the candidate's own poles. I then `continue` so the same order is placed again on more data. That pass records no step and shows no progress, which is correct because nothing has been decided yet. `Confirm` then updates `m_optimism` only once `m_grown` is set, so only a miss on the enlarged subset feeds the factor. I considered growing on every failure, but a single doubling bounds the extra cost and keeps the loop from re-solving the same order repeatedly. If the subset already is the full set, no growth happens. In that case the subset and full errors should probably be close, so the skipped update loses little. I should check how `onSubset` is computed to be sure.

The second part is the reduction after the search. `WalkDown` currently has two roles. After a jump, it relocates without refinement, for at most `m_lastStep - 1` steps, against the target. After the search, it runs with refinement down to `m_opt.minOrder` for up to `m_maxStates` steps, against the noise-floor, plateau or target goal. In the second role each step is a full `Refine` plus an evaluation on all samples, one pole at a time. That is linear in the distance to the answer, and it is the expensive path. Because the goal holds from some order upward, bisection between the floor and the current count finds the same lowest order in logarithmically many refined probes.

So I split the two roles. `WalkDown` keeps only the post-jump job: it polishes, judges against `Goal::kTarget`, and loses its `refine`, `floor` and `goal` parameters. A new `Descend` bisects between `max(1, floor)` and the kept count. Each probe starts from the lowest order found so far to meet the goal and drops its weakest poles with `SolveResidues` until it is at or below `mid`. It is then refined and judged on all samples against the original `kept`. After a success, `hi` comes from the probe's actual state count rather than `mid`, because a shrink step may remove more than one state if it drops a complex pair. That is probably why a probe can land below `mid`. The logging and step recording both paths share goes into a small `Note` helper. The three post-search calls to `WalkDown` switch to `Descend`.

There is a caveat. If the goal is not actually monotone in the order, bisection can stop at a different order than the linear walk would. The search also only works if `hi` keeps falling, and it does, because every success shrinks it to a count at or below `mid`. The refinement itself is being made cheaper elsewhere, which complements this change but does not replace it.

Tests should pin down three things. First, a case where confirmation fails on a small subset and passes after the subset doubles: it should end at the lower order with `m_optimism` still 1. Second, a case that still fails after growth: the factor should rise then, and only once. Third, for stalled, no-progress and small-data endings, `Descend` should return the same order as the old one-at-a-time walk on data where the goal is monotone, with fewer refinements recorded in `m_summary.steps`.